Repainting a very large picture in the viewer is slower than it should be. Each repaint reads rows scattered across the whole pixel buffer, and on ordinary small pages much of that time goes into address translation rather than pixel work. Big images should repaint faster while their pixels stay exactly the same. Small images should behave as before.

When `ViewEngine::makeCurrent` takes a new `DibImage`, it stores it in `current_`, records its width and height, and resets the scaled cache. Nothing is done about how the pixel memory is mapped. For a big picture, every repaint gathers rows from all over the buffer, so the TLB misses constantly and page-table walks cost a few milliseconds per paint. Large pages would cut that down. I'd rather ask for them once, when the image becomes current, than add anything to the paint path. Only the pixel buffer matters, so I'll open `DibImage::Pixels` on `current_` and pass `bits()` and `stride() * height()` to a gdi helper that re-backs whatever whole large pages fit inside that range. I'll limit this to images of 16 MB or more, since small ones gain nothing from the remap. If `ok()` fails, I skip the call.

The helper has to be best effort. If it can't get large pages, the image must still work, and the bytes must never change either way. A test should fill a 5 MB block with random bytes, call the helper, and check that the contents are identical. It should also confirm that a 4096-byte range, which holds no whole large page, and a null pointer both return false.